Other file commands beyond save and open need to run as background jobs beside reception, with the same progress dialog, cancelling and busy handling that saving and opening get. Today the capture command handler keeps that machinery, the replace-existing-file prompt and access to the log's lines to itself. So any new command would have to copy them, and two jobs could end up running at once.

At present `TCaptureCommands` keeps `Start` private. It sets `done_`, opens a window-modal `QProgressDialog` with a "取消" button, and runs the work as the one job beside reception. `SaveTaken` also builds the "已存在。要替换它吗？" message box inline through `korvex::ui::ShowMessage`. Other commands can reach neither. I'll make `Start` public so they share one job slot and the busy actions follow it. Writing a second job mechanism would allow two jobs at once. Once `Start` can be called from outside, it has to refuse to start while `IsBusy()`, otherwise `done_` and `progress_` would be overwritten. I'll also change `public slots` to `public Q_SLOTS` so the header doesn't depend on the `slots` keyword macro.

I'll pull the prompt out into a static `AskReplace(window, path)` that returns true only on Ok, and `SaveTaken` will call it. I'll add `Lines(shownOnly)`. It returns an empty range when there is no log. It returns the shown lines when those are asked for and a provider is set. Otherwise it returns the whole log via `Range(0, Count())`. Tests should cover the empty range with no log, the fallback to the whole log when no shown-lines provider is set, and that a second `Start` while busy does nothing and leaves the first job's `done` in place.